The file lists don't show keyboard focus when they're empty. Tabbing into an empty folder's list gives no visible sign of where focus went, which leaves keyboard and low-vision users lost. A focused list should visibly show it has focus even with no rows, across the whole application.

Today InitInstance sets the application and organisation names and fixes the settings store, then opens the frame on whatever style Qt picked by default. That style draws the focus rectangle only around the current item of an item view. An empty list has no current item, so nothing is drawn when it takes focus. Setting this per view would miss the icon view, the details view or a later widget. So I am putting it in a proxy style, CFocusStyle, and installing it once at startup. The qobject_cast guard keeps me from wrapping it twice if a style of that type is already in place, for example one a test installed earlier.

The proxy has to wrap the platform style so everything else looks unchanged. Test setup has to install it the same way, since tests probably don't go through InitInstance. The test should empty a folder and grab the list view's image without focus and again after Tab focus, then check that the two grabs differ.